When mods conflict during a mod apply, there are only two outcomes. Either nothing is written, or `--prefer-last` lets the later mod win. There is no way to keep the earlier mod's change and drop the later one, so users who trust the first mod in their list are stuck. Please add `--skip-conflicting`, which keeps the earlier change where two mods meet, and mention it in the refusal message. The closing summary also says "N changes from M mods" with M being every mod given, even ones that contributed nothing. It should count only the mods that went in and name the ones skipped entirely.

Today `ModApplyCommand` passes only `SkipMismatched` and `PreferLast` to `kiv::PlanMods`. When conflicts block writing, the hint offers only `--prefer-last`. The planner's `Conflict` either notes that the later change is used or records a conflict. I add a third option, `SkipConflicting`, to the options braced-init and to the planner: the conflict becomes a note saying the later change is left out, so the write goes ahead. The hint names both flags in one clause, which reads as a choice between keeping the later change and keeping the earlier one.

The summary prints `mods.size()`, and that overstates what happened. With `--skip-mismatched`, a mod can be refused entirely. With either conflict flag, every change in a mod can lose. In both cases the mod contributes nothing but is still counted. I could try to infer this from `plan.Notes`, but that means parsing prose, and it would miss mods that simply lost every change. So the planner should count per mod. I give the plan an `AppliedFrom` vector indexed like `mods`, and route every place that bumps `plan.Applied` through one helper that also bumps the entry for the chosen mod: gap, tail, icons, whole member, move, field and adds. That keeps the total and the per-mod counts in step by construction. The command then counts mods with a nonzero entry and lists the rest through `kiv::JoinedList` as "was skipped" or "were skipped". It keeps singular and plural for "mod" and places the final period after the optional clause.

Tests should pin down two things. First, the new option picks the earlier mod in both an icon-level clash and a whole-versus-icon clash, including with three mods. Second, `AppliedFrom` reads {0, 1} when the first mod is refused as mismatched, and {1, 0, 1} when the middle mod loses its only change to an earlier one.